Applying a patch made of millions of short covers spends most of its time moving bytes around rather than doing useful work. Every old-file range is copied out of the read window into the caller's buffer, even when one block of the window already holds it whole. Every new byte goes through stdio's buffer by way of a call per chunk. We want old-file ranges to be readable in place when possible, and new bytes to be placed directly where they will be written from. Output must stay byte-identical, errors must be reported as before, and what the window loads must not change.

Right now file_in_stream_read always lands the requested bytes in the caller's buffer. When the windowed path finds a run block holding the whole range, it still copies that block's bytes out with file_in_window_copy. A patch of short covers asks for millions of such ranges, so the copy is pure overhead. On the output side, file_out_stream_open hands the record's ioBuffer to stdio through setvbuf, and file_out_stream_write pushes pieces through fwrite, capped at FILE_STREAM_MAX_STEP. The patch listener probably adds its own putc_unlocked loop for short writes, because fwrite's cost per call outweighs a few bytes.

For input, I want a lending read, file_in_stream_lend. It returns a pointer into the window when one block holds the whole range, and otherwise gathers into the caller's buffer and returns that buffer. file_in_stream_read becomes a thin wrapper that copies only when the returned pointer differs from start. I split file_in_window_read into a fast single-block check and a separate gathering routine, file_in_window_gather, marked noinline under GCC so the hot path stays small. One subtlety is in the gathering loop: the first piece may turn out to cover the rest of the range. The old condition clipped avail only when it was strictly greater than the remaining size. I change it to greater-or-equal, and return `from` directly when nothing has been gathered yet (cursor still equal to out). Loads must be exactly the same as with reading, because the window's loads shape what the patch creator plans against. The continues flag is therefore computed once in the caller and passed down unchanged. The lent pointer is valid only until the next read or change of window, and the header has to say so.

For output, the alternative is to keep stdio and just call fwrite less often. That still copies every byte twice, and the listener cannot write into stdio's buffer. Instead the stream owns the buffer. stdio is set to _IONBF, so opening with a null buffer must mean unbuffered. The stream tracks held and bufferSize, with bufferSize limited by file_stream_buffer_size for the declared maximum. Writers get room through file_out_stream_space and then call file_out_stream_commit, which advances filePos and outLength and drains when the buffer is full. Draining uses a new file_stream_write_all that calls write or _write on the descriptor in steps of FILE_STREAM_MAX_STEP and retries EINTR on POSIX. A drain empties held even when it fails, matching how stdio drops bytes after a failed write.

Every place that used to rely on stdio flushing now has to drain first. The seek path in file_out_stream_write drains before fflush and seek. file_out_stream_read_back drains before switching to read mode. file_stream_close drains when the stream has a write operation, then closes regardless. The error it reports is the drain's if the drain failed, otherwise fclose's. Resetting errno before each step keeps the reported code honest.

The listener in the patch driver must move to the new API. It should lend old bytes through hpatchi_lend_old and write new bytes into the stream's buffer, and the short-write helper goes away. The header comments also need to state that stdio no longer buffers output.

Tests should check several things. Lending returns the window's own pointer for a single-block range, leaves the caller's buffer untouched in that case, and gathers into the buffer when a range crosses pieces. An empty range gives start, and EFBIG is reported past the end. Without a window, lending reads into the buffer. Over a long random mix of ranges, lending and reading must produce identical loads, run positions and pieces handed out. On output, bytes placed in the buffer must reach the file in whole buffers, and a close on a full device must still report ENOSPC.